Photos saved as PNG or WebP with an Exif orientation tag open sideways or upside down. Qt 6.4's readers ignore a PNG's eXIf chunk and a WebP's EXIF chunk, so only JPEG and TIFF pictures are turned upright today. Such PNG and WebP files should load upright the way a JPEG with the same tag does. They should still load as stored when the user asks for that. The check that tells the window whether a picture turns upright should also report these files. Otherwise switching the orientation rule does nothing for them, and crops come out wrong.

Right now ReadThroughQt relies entirely on QImageReader's autoTransform. For TIFF, Qt reads the orientation tag, and `swapped` is set from TransformationRotate90. For PNG and WebP, Qt 6.4 never looks at the Exif block, so reader.transformation() comes back as TransformationNone and the image is returned as stored. PictureTurnsUpright has the same gap: for non-JPEG formats it asks only the reader's transformation, so a PNG with eXIf reports false. The window then never reloads it when the rule changes.

The cause is in Qt, so I read the orientation myself from the container. The file already reads a PNG's ICC profile on its own through ReadPngIccProfile, so there is precedent for parsing PNG chunks here. I'll add a small ContainerOrientation helper that dispatches on the detected format to PngOrientation or WebpOrientation, which are presumably in PictureChunks. It returns 1 for every other format. It only runs under TOrientationRule::Upright, and only when Qt's reader found no transformation of its own. That way a later Qt that does read these chunks won't cause a double turn.

I considered handing the orientation to Qt through setTransformation before reading. That would tie the behaviour to reader internals, and the conversion and colour-space steps would still have to agree with it. Instead I let Qt read the pixels as stored, attach the colour space, and convert with Rgb32OrArgb32. After that I turn the image with TurnedUpright in PictureMemory and set `swapped` from SwapsSides, so the probe's stored-size check still agrees. The conversion and the turn both keep the colour space, so the order is fine. TurnedUpright leaves orientations outside 2 to 8 alone, and I check for anything but 1 before calling it anyway.

Reading the chunks means libraries may print warnings. A picture that loads may warn about parts I read separately: the PNG profile and the Exif block. Those warnings are noise. When a picture fails to load, though, the warnings explain why. So I'll hold a TImageIoWarnings for the whole read and, on failure, join its Texts() after reader.errorString() with "; " in the load-failure message. PictureTurnsUpright only reads headers, so it holds one too and discards what it collects.

Edge cases follow from the block format. An eXIf chunk may hold a bare TIFF structure, or one prefixed with "Exif" and two zero bytes; ExifBlockOrientation handles both. The chunk may come after the pixel data, so the parser has to scan the whole file, not stop at IDAT. A truncated or flawed TIFF must yield 1, not an error. For the AsStored rule nothing changes, and the pixels must match what was stored exactly. The header comment of LoadPictureFile also needs updating, since it currently says Qt reads no orientation in PNG or WebP.

Tests should cover PNG with eXIf both before and after the pixels, PNG with the "Exif" header form, and WebP with EXIF, across all eight orientations. Each should check the upright size, corner colours, PictureTurnsUpright being true for orientations other than 1, and AsStored giving back the stored image. A flawed, truncated block should report no turn. The quick-cut test should gain a PNG and a WebP photo so cuts follow the shown orientation.